On 32-bit targets, job and queue times past early 2038 do not survive the trip through the system. Trace lines cast them to `long` and truncate them. The scheduler message assumes an 8-byte type field, so on 32-bit ARM its layout no longer matches what `msgsnd` reads. The velmerctl end-to-end test never uses such times, so nothing catches this. It should prove that `velmerctl show` prints start and until times that do not fit a signed 32-bit value, both as raw seconds and as a date, and that it does so the same way on every machine.

The velmerctl test creates two jobs, moves one to Running at 40%, and checks the table and `show` output. It never sets a start or until time, so the 64-bit time path through the CLI is untested. I will give the running job a `startTime` of `kIn2040` and an `untilTime` of `kIn2099` through `setJob`. Both values are past the signed 32-bit range, and the schedule test now shares the same two constants. The `show` case should then expect "2209006800  (2040-01-01 05:00:00)" and "4102444799  (2099-12-31 23:59:59)". That pins the raw seconds, so any truncation shows up, and it pins the rendered date.

The rendered date depends on the local timezone, so `SetUp` has to fix it. I will set `TZ` to "UTC0" next to `COLUMNS` before `JobTest::SetUp`, so velmerctl inherits it. I will also note in the comment that times are shown in UTC.

The test currently launches the tool through `VELMERCTL_BINARY`. I will switch it to `VELMERCTL_COMMAND`, which the build needs to define. This is probably so that a cross-built 32-bit tool can be started through whatever the build supplies. That definition still needs a look.

The real fixes live elsewhere:
- The trace calls move to `PRId64` instead of casting to `long`.
- The scheduler message becomes a `long` type followed directly by a packed 56-byte payload.

This test guards the user-visible end of that work.